The box2d corpus game in the end-to-end corpus test only exercises the library's own source and a hand-built scene. Box2d's own benchmark examples (Null, Pyramid, Ragdoll, Lottery), which sit in a separate folder of the corpora, are never compiled or run. So regressions that only show up in realistic multi-body scenes go unnoticed: ragdoll joints, kinematic drums, collision filtering, sleeping. The benchmarks should be built alongside the library, stepped as box2d's benchmark driver steps them, and checked against facts worked out by hand. Where the benchmark code needs the small edit a studio makes when porting it, that edit should be applied too.

Today every entry in kCorpusGames names a single root folder of the corpora. RunInNodeAsWorkedOutByHand copies the fixture, copies that folder into proj/lib with copyCodeBase, and compares node's output against the entry's expected string. For box2d the root is box2d/box2d/src/main/joo, so Examples/Benchmarks is never compiled. It lives in a sibling folder, not under the library root, and the struct has no way to express a second source tree.

The benchmarks also call the old impulse method. RagdollBenchmark uses head.ApplyImpulse(, but this box2d calls it ApplyLinearImpulse. A studio porting the code would make that one-word edit, so the test should make the same edit instead of giving up on the file. I could patch the corpus on disk, but the corpora should stay as they ship. I could add a shim to the library, but that would change the code under test. An edit applied to the copied file keeps both untouched and is written down right next to the game it belongs to.

So I give CorpusGame three optional members. also is a corpora-relative folder. alsoInto is the subfolder of lib/ it is copied into. edits is a list of triples of path under lib/, text to find, and replacement. I use std::array<std::string, 3>, which means including <array>, and the triple can be unpacked with a structured binding. All three default to nullptr or empty, so the other games' brace initialisers stay valid unchanged. The box2d entry copies the benchmarks into lib/Benchmarks, which is why the edit path is Benchmarks/RagdollBenchmark.as. The second copy goes through copyCodeBase with the same game, so the same leftOut and Flash-name rules apply, and I assert it copies at least one file, as for the main root.

Each edit has to fail loudly if its text is not found. Otherwise a change in the corpus would silently skip the edit and produce a confusing compile error later. I ASSERT_NE on find's result and report the file and the text. I replace only the first occurrence, which is all the Ragdoll benchmark needs. The copy and the edits must both happen before the linked directive builds its file list from proj/lib, so the benchmark files are included in that list.

The expected output grows with per-benchmark lines, and the fixture's BenchScene produces them after 60 steps. The body counts include the world's ground body: Null has 1, the pyramid's 15 boxes give 17, three ragdolls give 38 bodies and 33 joints, and 25 balls give 27. The lines also check that every position is finite, that the boxes rest, and that the kinematic drums turned 1.000 radian about (5,5). Every ragdoll body and every ball must stay inside its drum, two ragdolls must fall, and all 33 joints must hold. In Lottery no contact may join two filtered balls even though some of them overlap. With sleeping on, all 17 bodies are awake, because the library restarts a body's sleep clock whenever it wakes an already-awake body. The fixture and BenchScene are separate files and need their own changes, probably including a driver that steps the benchmarks.

Together these lines pin down compilation of the second tree, the rename being applied, and the physical invariants. The invariants are chosen so they do not depend on fragile float trajectories, such as exactly where a ragdoll lands.